Today tarnel can reach the printer-port lines only through the I/O ports or a kernel parallel-port device. A machine without a printer port, such as a Raspberry Pi, cannot run the server at all. Users want to name a GPIO chip on the command line, optionally choose which lines form the port, and run tarnel as an ordinary user in the gpio group rather than as root.

ServerOptions holds the port number, device, cable, service, root and charset. The header says each option lives in two places: an entry in the table in startup/options.cc and a branch in parse_server_options. Adding --gpio and --gpio-lines that way means two more hand-written branches. Besides the chip name, --gpio-lines needs a parsed GpioLines value and a flag recording that it was given, probably so it can be refused without --gpio. I'll add gpio, gpio_lines (defaulting to kRaspberryPiLines) and gpio_lines_given to ServerOptions. I'll also make each table entry carry its own handling, through server_option_entries returning OptionEntry<ServerOptions>, the same shape as the client's option_entries. server_option_table stays for --help and the synopsis.

Other parts have to follow. The server must fill the port request's gpio_chip and gpio_lines. The usage text needs to explain --gpio. The run code must treat the GPIO claim like the device claim: no root advice, and the warning names the gpio group. Tests should pin these down: --gpio fills gpio; a bad --gpio-lines value is refused with a one-line reason; gpio_lines_given is set only when the option appears; and the table and the entries list the same options in the same order.